The input-probing and error-reporting code for archive members is hard to trust. It is full of bare numbers: a 21-byte header read, the level at byte 20, dashes at bytes 2 and 6, a minimum size of 20, a maximum level of 2, a 5-character method name, and an "MZ" check spelled out letter by letter. Elsewhere the header reader is being described in named format terms, and this code should read the same way so the layouts cannot drift apart. The archive probe should also record and restore its place in the stream without the limits of a plain `long` offset. What the tool accepts must not change.

`LooksLikeArchive` records where it is with `ftell`, reads a 21-byte `head`, and then seeks back with `fseek`. It treats the input as ending there if nothing was read, or if the only byte was a zero with nothing after it. Otherwise it accepts a basic header only if: the first byte is non-zero; either the byte at 20 is 2 or the first byte is at least 20; bytes 2 and 6 are dashes; and the level byte is at most 2. `OpenStandardInput` and `OpenInput` decide whether the input is a plain archive by comparing two magic bytes with 'M' and 'Z'. `OpenInput` also rewinds with a raw `fseek`, even though `OpenStandardInput` already uses `SeekStream`. `MemberProblem` builds its "unsupported compression method" text from `std::string(header->method, 5)`.

This matters because the same offsets are now being named in the header reader. There, `HEADER_LEVEL_AT`, `HEADER_METHOD_AT`, `METHOD_NAME_SIZE` and `HEADER_LAYOUT_BARE` replace the literals. If this probe keeps its own copies, the two can quietly disagree. `ftell` returning `long` is a weaker spot than the 64-bit position helper. On a platform with a 32-bit `long`, the offset probably cannot be carried past 2 GiB. So I'm switching to `StreamPosition`/`SeekStream`, which also matches how `OpenStandardInput` already seeks.

I could have defined local constants in this file, but the point is one source of truth. So I'm including "decode/format.h" and using its names: `HEADER_COMMON_SIZE` for the read size, and `HEADER_LEVEL_AT` for the level. The method dashes become `method[0]` and `method[METHOD_NAME_SIZE - 1]`, read from `head + HEADER_METHOD_AT`. The minimum size check uses `HEADER_LAYOUT_BARE`, the level cap is `LEVEL_STUB_MAX`, and the magic check uses `memcmp` against `PACKAGE_MAGIC`. For behaviour to stay the same, these values must equal the literals they replace. That means 21, 20, 2 and 5 (so the closing dash stays at byte 6), with the level cap at 2 and the magic being "MZ". I need to check each value in the header rather than assume it. I'm leaving the `level == 2` test for the 16-bit size as it is, since it names a specific level, not a bound.

The edge cases stay as they are: a lone zero byte followed by more data is not an end marker. An empty plain input is still rejected, while an empty input after a stub is accepted. A short read still fails the `got == sizeof head` test, and the stream position is restored before any early return. A failed restore still returns false.

Tests should pin down a few cases. Level 0, 1 and 2 headers with correct dashes are accepted, and a level 3 header is rejected. A level 0 header with a first byte below 20 is refused. A level 2 header with a small non-zero size byte is accepted. A single trailing zero counts as the end of the archive. An input starting with "MZ" takes the stub path. The unsupported-method message still shows all five characters of the method name.